The main window's unit handler takes a bare true/false flag to mean "months", so a call like UnitChanged(false) does not say what it means. The unit choice between days and months should be stated by name at every call site. This keeps the wiring readable and hard to get backwards.

Right now the Days and Months radio buttons in WireSignals each call UnitChanged with a bool. Days passes false and Months passes true. The handler then hides chkIncludeFirstDate and chkIncludeWeekends when the flag is true. A reader of the connect lines has to remember which way the bool runs. Flipping it by mistake would still compile and would leave those two boxes showing in months mode, where they mean nothing. I am replacing the bool with a DifferenceUnit value, Days or Months. I am not adding two separate handlers, because the work is the same apart from the visibility flag.

The header declaration, the definition and both connect lambdas have to change together. Inside the handler I derive "days" from the unit and set the two checkboxes visible only then, then call SetTheFocus as before. A test should check that toggling optMonths hides both checkboxes and toggling optDays shows them again.